When saving a JPEG fails (for example the disk is full, the folder is not writable, or the old file cannot be replaced), the caller only receives a bare status number. It gets no system reason it could show the user. Also, a save whose last buffered bytes never reached the disk can still be renamed into place as if complete. Callers need the real reason, and a truncated file must never replace a good one.

SaveJpeg currently encodes with turbojpeg and then writes through a QSaveFile. If open fails it calls fail(CreateFailed). If write returns a short count it cancels and fails with WriteFailed. If commit fails it picks WriteFailed or ReplaceFailed from file.error(). Whatever file.errorString() had to say is dropped. There is also no flush before commit, and commit would rename a file whose buffered tail failed to reach the disk. The fix is to call flush() right after write and treat a failed flush exactly like a short write: cancel, then WriteFailed.

I am adding an optional QString* reason, defaulting to nullptr in the header so existing callers still compile. Before each file-step failure it is filled with FileErrorText(file) from SafeWrite. A small lambda covers the open and commit paths. The write path fills the reason itself before cancelWriting(), so the text reflects the failed write. Encoding and argument failures leave the reason empty, so callers such as the brightness form and FitBackground fall back to ErrorDescription of the exception. Tests should check that a write into a read-only or missing folder throws with a non-empty reason, and that a failed save leaves the existing file untouched.